The chain-scan tests check what the simulated devices shift out, but nothing checks what the simulated cable records of a run. The capture files and the VCD waveform that `--sim` writes could drift from the bytes actually written and returned, or show wrong TAP states, and no test would fail. I want a test that plays walks and scans through a cable with all three outputs on, in both sync (compare) and async modes, and holds the recordings to what crossed the cable. The existing scan cases should also be shorter to read and extend.

Today every case in this file goes through the shared `SimRun` helper from `sim_run.hpp`, with `hex_of` and `chain_options`. The IDCODE and bypass cases are parameterised suites, and the instruction-register, IDCODE-opcode and scratch-register cases are separate tests built from `sir`/`sdr` calls. `DevicesFollowThePlayersWalk` reads each device's state directly, flushing after each target, which limits it to stable states. None of it turns on `capture_out`, `capture_in` or `vcd`, so what the cable writes to disk is never tested.

I want this file to exercise the player's own JTAG layer against the simulated cable. So I'll give it a small local `SimRun`. It configures a `SimDevice` from `SimOptions`, opens it, and sets sync bit-bang when comparing or async otherwise. Then it resets the TAP with `tap_reset`. `go` wraps `tap_goto`. `scan` moves to Shift-IR or Shift-DR and calls `svf_shift_vector`, which leaves the TAP in Exit1, so I set the state to match before walking to Run-Test/Idle. `finish` drains with `tap_flush` and returns the mismatch count, or -1 if the drain fails. This drops the file's dependence on the shared helper and on reaching into chain internals such as `instruction()` or `scratch()`.

The scan cases become one table of chain, script and expected mismatch count. A script is a run of "IR bits tdi tdo mask", "DR …" or "RESET" words. Every old case maps onto it: the IDCODE reads, the swapped two-device order (its count is written as a literal now, not derived with `popcount`), the pulled-high empty chain, the IR capture of ...01, one-bit-per-device bypass delay, IDCODE reselected by opcode and by reset, and scratch registers that read zero until written and keep their value across another opcode and a reset. I'll drop the wrong-delay probes and shrink the wide scratch value to 72 bits. The table only needs to pin correct behaviour, and a wrong delay already shows up as mismatches against the right expectation.

The new observation test runs twice, compare 1 and 0, with all three outputs pointed into `TempDir`. It walks to `TapState(7*i % 16)` for i from 1 to 16. Since 7 and 16 share no factor, that reaches every state, including the transient ones the old state test could not stop in. It then does 300 IDCODE scans, long enough to span several blocks. After `finish` and `device.finish()`, `output_error()` must be empty. The in-capture must be as long as the out-capture in compare mode and empty in async mode.

To read the waveform I'll write a small VCD replayer. It maps each `$var` identifier to a bit: TDI, TMS, TCK and TDO in bits 0 to 3, as the cable returns them, and the wires "state [0]" to "state [3]" in bits 4 to 7. It rejects a time stamp seen while `$dumpvars` is still open, requires strictly increasing times, and fills every step up to each new time with the current levels. Time 0, one step per written byte and a closing stamp give exactly one more step than written bytes.

Then, per byte t, I check three things. The low nibble at step t must equal the returned byte in compare mode; in async mode nothing comes back, so that check is a no-op. The TDI/TMS/TCK bits at step t+1 must equal the bits written. The state code at step t must equal `tap_code` of a state I track myself with `testing::ieee_next`, advanced on each rising TCK edge by that byte's TMS. That follows the standard's graph independently of the simulator, so it replaces the old direct state check, and it covers every state.